Tests that use BusDump only get back the service byte of each tool request once the dump is stopped; the dump text itself is thrown away. Tests need the whole dump afterwards, every frame in order including the ECU's answers, so they can check the order of requests and answers on the bus.

Today stop() kills and reaps the xl-bus-dump process and reads its output with text(out_) into a local string. It checks that the string has no "lost", then pulls out the first payload byte of each single and first frame on 6F1 and returns those. The frames themselves are gone after that. The device code is about to wait for and drop late answers before sending a request that could be mistaken for one whose answer is still due. To test that, I have to see where the ECU's frames fall relative to the tool's requests, and a list of service bytes does not show that.

I could make stop() return more parsed data, but keeping the raw text is simpler and lets each test parse what it needs. I store the text in a new member lines_ and give read access through lines(). Inside stop I keep a local reference named lines so the rest of the parsing stays as it is. lines() is only useful after stop. The destructor calls stop() again, which reads out_ a second time; that probably does no harm, but it needs a look. A test should send a request that gets no answer or only "response pending", then send a similar request. It should then check in lines() that the late answer comes before the second request.